When a tilebench run appends its results to out.csv, it should respect a write lock that another process holds on that file. That could be another tilebench, or any tool that locks the whole file the same standard way. Today I can't rely on the run waiting. It may write rows beside the lock holder's writes, which can leave torn or interleaved rows. The run should wait until the lock is released, then append its rows whole and exit normally. Scripts that lock out.csv to read or rotate it would then be safe.

Concurrent tilebench runs already keep each other's rows whole and in order. The test for four runs appending at once shows this. What I still need to check is how that is achieved. If it relies on something private to tilebench, such as flock or O_APPEND writes, then a POSIX record lock that another tool takes with fcntl probably won't stop it. On Linux, flock and fcntl locks do not see each other. The need is for the run to take the same kind of lock that outside processes take: a write lock over the whole file, set with fcntl, waiting with F_SETLKW rather than failing. The run should take it before it decides anything from the file's contents, such as whether a header is needed, and release it only after the last row is flushed.

There is one pitfall with fcntl locks. They belong to the process and are dropped when that process closes any descriptor to the file. So the results path must not open and close out.csv a second time while it holds the lock. The matrix and header writers in the results-file code deserve a look for this. A write error during the locked section must still end with the lock released and a nonzero status.

The test should hold an F_WRLCK over the whole file from the test process and start the run in the background. After half a second, out.csv should still be empty and no exit status should have been written, which shows the run is waiting. The test then closes its descriptor to release the lock. It polls for the status for up to 200 tries of 50 ms, expects "0", and expects whole rows for size 8.